A data band can be given several columns, with a column count, a column width and a gap, but the engine ignores those settings. Every record prints at the page's left edge, one under another, so a band set to two columns still comes out as a single column. I want a multi-column data band to lay its records left to right across a row. Record two of a two-column band should sit one column width plus one gap to the right of record one, at the same height. The next row should start below the tallest record of the row before it. Page breaks should still be judged once per row, and whatever follows the band should continue below the last row.

Right now `place_band` always puts a band at `m_cur_x`/`m_cur_y` and then moves `m_cur_y` down by the band's height. So the column fields on the data band have no effect. In `show_band`, every band that can break checks `free_space()` against its height before it prints. That check is right for the first record of a row. For a record beside it, it is wrong, because that record shares the row's vertical space with the first one, which already fit.

For a data band with more than one column, I'll track three things in its `BandInfo`: the current column, the y where the row began, and the lowest bottom reached so far in that row. When the first column is placed, it records `row_y` and `max_y`. Each record is then offset to the right by (column_width + column_gap) × (cur_column − 1) and placed at `row_y`. It raises `max_y` if it is taller, and `m_cur_y` follows `max_y`. In `run_data_band`, after each record, the column advances. When it wraps past `columns` it goes back to 1 and the row simply continues below. Otherwise `m_cur_y` returns to `row_y` for the neighbour. After the loop, a half-filled row must leave `m_cur_y` at `max_y`, and the column resets so a later run starts clean.

In `show_band`, a record beside the first skips the break check, so a row never splits across pages. It also skips its child band, since a child under one column has nowhere sensible to go. I am also dropping the `m_adding_page`/`band_exists` guard on the column path, because each column is a distinct placement. I'd rather not fold columns into `m_cur_x`, because that value is shared with every other band. The test gives three records, two columns 100 wide and a gap of 10, with page columns switched off. It should pin down record two at left 110 on the same top as record one, and record three back at left 0 and top 20.